When a device in user data mode is slow to restart into upgrade mode, the program keeps asking again for up to about three seconds without telling the user anything. The dialog looks frozen. The status line should say that the program is waiting for the VUZUZOD to switch to upgrade mode. Once the wait is over, the status line should go back to what it said before.

Today EnterUpgradeMode calls SetMode, which returns ReadSwitchedMode. If the link mode is still not Upgrade after that, it loops up to kModeRereads times, sleeping kModeRereadMs and rereading each time. None of this is visible, so a slow device looks like a hung dialog. I want a message to appear only once the loop actually has to go round, which means past the first second. A device that switches at once should leave the status line untouched. The loop has several early returns (when ReadSwitchedMode fails), so restoring the caption by hand at each exit would be fragile. A small RAII holder fits better: it saves the current kStatusText caption, sets the waiting text the first time it is asked to, and restores the saved caption in its destructor. It does nothing when g_app.hDlg is null, and it only shows the text once.

The text constant goes in the header so tests can compare against it. The existing slow-read test should check two things. The waiting text should appear exactly once in the status text history when there are slow reads, and never when there are none. The final status text should no longer be the waiting message.